The local variable in CalculationPage::makeUpDown is named `spec`. That reads like a design document rather than the numbered up-down field whose range and edit number it describes. I want it named consistently with the test loop that checks the same spin boxes, so both places read the same way. Behaviour must not change.

Today makeUpDown fetches the UpDownSpec for a number into a reference called `spec`. It uses that reference to name the embedded QLineEdit "Edit" plus `editNumber`, and to set the spin box range from `minimum` to `maximum`. The test that iterates upDownSpecs() and checks name, range, default position and edit name uses the same `spec` name for each entry. The name is generic, and in both places the object really is one up-down field's description, so I'm renaming it to `field` in the function and in the test loop together. They should stay parallel.

This is purely a rename. I'm keeping the struct and the accessor names as they are rather than renaming the UpDownSpec type, because that would ripple through other code for little gain. Nothing observable changes: object names, ranges, hints, the event filter and the upDowns_ slot all stay the same. The existing test, including its skip of number 8, still pins this down, so no new test is needed.